The array and object parsers are templates over two output kinds, platform containers and the codec's own, but each instantiation still compiles and carries the other kind's work. Closing a container picks its builder with a runtime conditional, which forces both results into one common type. Every platform object frame also holds the codec's scratch member, which costs stack on each level of deep nesting. I want each instantiation to do only its own kind's work, with the same parse results, error reports and cleanup on failure for both kinds.

Today `parseArray` and `parseObject` each define a `close` lambda that steps past the bracket, destroys `out`, and placement-news a new value from `kPlatform ? levels_.finishArray(depth) : makeArray(depth)` (or `finishObject`/`makeDictionary(base)` for objects). `kPlatform` is a template parameter, but this is a plain conditional expression, so both operands are compiled in every instantiation. The two operands must also meet in a common type, which can mean a conversion of the real result before it reaches the `ns::Value` constructor. The member value is chosen the same way, with `kPlatform ? entries->back().second : pair.value`. The failure path runs `if (entries) entries->clear()` and `pairs_.resize(base)` unconditionally.

The other cost is the `Pair pair` local in `parseObject`. It is declared for both kinds, though only the codec path touches it. Parsing recurses through `parseValue` for every nested container, so each platform object level carries a key value, a member value and a hash it never uses. On deeply nested input that stack adds up for nothing.

The lambda is hard to make kind-specific because it is the shared exit: its `return close()` calls come from two places in each function. I could give the lambda an `if constexpr` body, but that keeps the indirection and the capture of every local. I would rather restructure around a single exit. A `closed` flag is set where the closing bracket is recognized, the loops break out, and the tail of the function does either the failure cleanup or the close. Both of those can then be `if constexpr` on `kPlatform`, so the platform path never names `makeArray`, `makeDictionary` or `pairs_`, and the codec path never names `levels_.finish*`. For `pair` I use `std::conditional_t<kPlatform, std::nullptr_t, Pair>`, marked `[[maybe_unused]]`, so the platform frame holds nothing of substance. The member value target becomes a pointer, set inside the existing `if constexpr` key branch, instead of a conditional over two references. `base` is now read from `pairs_.size()` only in the codec path. For platform objects it was a no-op resize anyway.

I have to keep the control flow's meaning exactly. For arrays, an immediate `]` after `[` closes without entering the loop. The loop then runs while not closed, and after a value either a comma continues with `expect = kValue`, or a `]` sets closed, or `failToken(Place::Array, kComma | kClose)` fires. For objects there are two recognition points. One comes after a member, where a comma or `}` is accepted. The other is at loop top, where `}` counts only if `expect & kClose`, so `{}` closes but `{"a":1,}` still fails with the `expect` mask. A failing `readString` or `parseValue` breaks with `closed` still false, which takes the cleanup path as before.

Nothing outside these two functions should need changing, apart from including `<type_traits>` for `std::conditional_t`. I should probably check whether `Pair` has a defaulted constructor compatible with the `{}` initialization, and confirm the codec path still moves `pair` into `pairs_` before the next key overwrites it.

Tests should cover both kinds on `[]`, `{}`, nested arrays and objects, and mixed members. They should also cover the errors: a trailing comma in an array and in an object, a missing comma, a missing close at end of input, and a non-string key. Error places and expectation masks should match today's. For the codec kind, a failure inside a nested object should leave `pairs_` at its outer size, so the outer parse can still report correctly. A deep-nesting case for platform objects would confirm nothing regresses there.